When a push to the sync folder fails because the folder refuses the write (read-only, disk full), nothing tries again until the user makes another change. Every attempt also logs the same error again. A change made in the last couple of seconds before quitting is never pushed. Meanwhile the sync pane can say "Up to date" while a change is still waiting. A push that failed for a cause that may pass should be retried on a backing-off schedule until it works. The log should note each distinct failure once. Quitting should push whatever still waits, and the app should be able to tell whether anything is still unpushed.

Today `pushKey` turns a failed `store_.set` into a write error through `setState` and logs it unconditionally. `push` then simply returns when a key was not written. Only a later `scheduleUpload` would try again, so a transient refusal leaves local edits stranded. Nothing records that an edit is waiting either: the 2 s upload delay, a failed push and a gone folder all look the same from outside. I want a pending flag, emitted through `changed_` whenever it flips. `scheduleUpload` sets it, and only a push that wrote everything clears it, so the pane can hold back "Up to date".

I need to tell a refusal that may pass from a folder that is gone. In `pushKey` I take the error code. `writeFailed` marks the push as refused, and `folderGone` also feeds `folderGone_`. In `push`, a refused write goes to the retry timer's `failed()`. Everything else, including a gone folder, calls `succeeded()` so no retry runs, because the store announces the folder's return and the pull that follows pushes. I use the project's retry timer with the save-retry schedule rather than re-arming `uploadTask_` with a fixed delay. The scheduler task is debouncing and cancelled on every edit, and backing off belongs elsewhere.

When the push returns early because a key failed, `pushKey` has already put the write error in place, so `push` must not overwrite it with `readErrorNow()`. Only the written-but-gone case sets state there. Because retries repeat the same failure, I log only when `lastError_` differs from the new write error text. The comparison must come before `setState` updates it. A quit-time `flush` cancels the pending upload task and any retry, then pushes, but only while something is pending. The retry timer's callback probably still needs wiring to `push` where `pushRetry_` is built, and the app's quit path needs to call `flush`. Tests should pin down several things using a refused-write count on the in-memory store:
- Retries keep happening while writes fail.
- The error is logged once.
- Pending stays true until a push succeeds.
- Nothing retries while the folder is gone.
- `flush` pushes at once.